The simulated site only misbehaves on paths where a fault has been set by hand, so a client can't be soaked under a steady, random mix of bad answers. It also can't serve a huge line with no line break. I want a reproducible random share of faulty answers, a long-line fault, and a record of which fault each request got.

Right now SetFault attaches a fault to one path, optionally for a number of times, and Serve takes it through TakeFaultLocked. Every other request gets the normal answer. The Fault kinds cover errors, garbage, endless bodies and lines, wrong lengths and closing the connection. None of them sends a very long line before an otherwise good body, which is the case that hits a client's line buffer. Request doesn't store whether its answer was spoiled, so a test can't match what the client saw to what the site did.

I'll add LONG_LINE, sized by fault.size, with 300 KiB when that is 0. I'll also add SetRandomFaults(share, seed), which draws from a seeded mix so the same seed gives the same sequence. A path's own fault still comes first, and the preview page is never spoiled because a browser opens it. The chosen kind goes into Request::fault while the lock is held, before the record is pushed. KindName and the command-line usage also need updating. Tests should check that the same seed gives the same faults, that share 0 means no faults, that the preview path is never spoiled, and that the normal body follows the long line intact.